When a batch run ends, the file list's Progress column is misleading. A row whose conversion failed or was stopped keeps its last percentage, such as "10%", and the reason for a failure appears nowhere near the row. Each row should say "failed" or "cancelled" instead. A failed row should show why when the user hovers over its Progress cell. The user can then tell at a glance which files need attention.

Today a job row carries Progress as a plain string: empty or a percentage. SetProgress replaces that string and notifies observers only when it differs. There is nowhere to keep a failure reason, so I add a note beside Progress for the cell's tooltip. SetProgress takes that note as an optional argument. The early return then has to compare both fields, or a change of note alone would be dropped. Passing a new percentage without a note clears any old note, so a re-run row never keeps a stale reason.

The main window also needs each task's length in microseconds to plan a batch-wide time estimate. TrimmedSeconds already holds that logic, but it truncates to seconds. So I move the logic into ConvertedLength, keep it untruncated, and have TrimmedSeconds divide that result. Tests should pin down several cases. A row stopped mid-run, and rows after it, read "cancelled". A failed task reads "failed" with the engine's message as its tooltip. A row that never got a task is failed with its reason. A finished row keeps "100%" with an empty tooltip.